Find-next in the node tree still walks the parsed document's elements and attributes, but the tree is moving to one where each node keeps only its display text (the written-out start tag) as UTF-8, and no document is held any more. Search has to keep working against that stored text, with the same results: case-insensitive matching that folds every character, matches that span the element name and attributes, and the fast path for plain ASCII. A keyword holding half of a surrogate pair has no UTF-8 form and must still be handled sensibly.

Today FindNext folds the keyword, converts it with toStdString, and takes one of two routes. If the folded needle has none of the separator characters ("<", ">", "=", quote, blank), findInParts looks at tree.element(position) and tests the element name and each attribute name and value as separate NUL-terminated pieces. Otherwise findInTexts writes each element's text into a reused buffer with appendElementText, lower-cases it when ASCII and runs a Boyer–Moore–Horspool search, falling back to QString::contains for non-ASCII text. Both routes need pugi nodes, and NodeTree is losing element(): it will only offer textUtf8, text and friends, read from one contiguous block.

Because the whole start tag is already stored, the split into parts and texts stops making sense. I can run a single loop from selected + 1 to tree.size() over tree.textUtf8(position) and test each view. That also drops the per-node buffer, the transform pass and the searcher, so the ElementText, algorithm, functional and string includes can go. I keep the existing piece matcher as the core, renamed to work on a whole text, and rename the enum and the contains helper to match. isAscii becomes a plain loop now that algorithm is gone.

The matcher used to rely on the NUL terminator: the inner comparison stopped at the terminator because lower of 0 never equals a needle character. A string_view promises no terminator, so I index by position and, when fewer bytes remain than the needle is long, stop early. I cannot just answer NotFound there. Non-ASCII characters such as the Kelvin sign or the long s fold to ASCII letters, so an ASCII needle can still match text that has them. The early exit therefore checks whether the tail is ASCII and reports NotAscii if not, so Qt's comparison gets the final say. The reverse short cut stays: a non-ASCII needle can never match all-ASCII text. The Qt fallback builds the QString with fromUtf8 from the view's data and size.

The needle now comes from toCaseFolded().toUtf8() held in a QByteArray and viewed as a string_view. A keyword containing a lone surrogate has no faithful UTF-8 form, so its folded bytes would not stand for the keyword, and the byte search could miss matches or report false ones. For that case I check for an unpaired surrogate first, skipping properly paired high/low surrogates, and compare tree.text(position) in UTF-16 with QString::contains, case-insensitive. This path is slow but rare.

The rest of FindNext does not change: an empty keyword or a selected position outside the tree gives noNode, and the search starts after the selected node and does not wrap. Callers that pass a NodeTree need nothing new. What I still need to confirm in NodeTree is that textUtf8 returns exactly the text that text() decodes, so both paths agree.

Tests should cover these points. An ASCII keyword that matches at the very end of a text. An ASCII needle whose first letter sits near the end with too few bytes left, both in pure-ASCII text and in text with a folding character like the Kelvin sign after it. A keyword that spans name, attribute and quote, which the old parts route handled separately. A non-ASCII keyword against ASCII-only nodes. A keyword with a lone high or low surrogate. A selected node at the last position, which must give noNode.